The run's HTML report has nothing to draw a per-loop trend from. For each checked loop we want the run's process value, its target, and the controller output in percent, recorded over the whole run. We also want to know when each of that loop's checks starts and over which span its checks run. Then each loop sheet can show what the loop actually did during its direction, setpoint-step and bad-transmitter checks, and not only the verdicts.

Today LoopChecks::Sample feeds the per-loop scripts and Judge turns them into verdicts, but no time series is kept. The Script records (dir0, sp0, bad0, end) hold the check boundaries as step indices, not as seconds. I'll keep a small trend per loop: pv, target and output×100, plus a shared time axis. A run can be long, so storing every step is out. I'll decimate with a stride fixed in Plan, ceil(end_/MaxTrend) and at least 1, and cap at MaxTrend+1 samples. The vectors are reserved there to MaxTrend+1, so Sample never allocates mid-run. The extra slot covers the step-0 sample plus ceiling rounding. Times are recorded as (step+1)·dt_.

CheckWindow takes the earliest start among dir0, sp0 and bad0, skipping negative (absent) ones and falling back to end. It pads 5% of the span before that start, clamped at zero. CheckStarts lists the present checks with their names. Both need <utility> for std::pair. Verdicts also get a loop tag so the report can group them. Tests should pin that sample counts stay within MaxTrend+1, the stride on short and long runs, and windows for loops that have only some checks.